When the native compiler cannot get executable memory (the map of a code block fails, or switching it to read-and-execute fails), the outcome today is unclear and untested: we don't know whether the compile stops, whether half-built code blocks leak, or whether callee bodies keep partial native forms in their caches. Any such failure should end the whole compile with a Codegen error naming the failed step and give back what it mapped. Callees compiled before the failure should stay usable, later ones should be untouched, and a retry should succeed. A failure in an optional lane program should only drop that lane program.
</reasoning_effort>

The native program compile maps executable memory for each body it compiles and for the program itself, then protects each block to read-and-execute. With background compile off and lane mode set to 2, each body and then the program maps its code once, in tape order, with the program last. Nothing exercises the paths where the map or protect step fails. That is where leaks and half-filled extern caches would hide, because the failure sits deep inside codegen, far from where the result is returned.

I want a failure in either step to come back as a single error from compile_native_program, of kind Codegen. The map failure reads "mmap of executable memory failed" and the protect failure reads "mprotect of the code to read and execute failed". After a protect failure, the block that was already mapped has to be unmapped. After a map failure there is nothing to give back. Once a body fails, the compile should not ask for memory for any body after it. A callee whose compile failed must not leave an entry in its extern cache, but a callee that finished before the failure keeps its native form, because that form is valid and can be reused.

To provoke these failures I need the memory calls to go through a replaceable table: map_rw, protect_rx and unmap, with the system version reachable so a wrapper can forward to it. Other files have to provide this hook, and I still need to check how the codegen currently calls mmap and mprotect. A linker-level interposer or a global flag would also work, but a table of function pointers swapped in for the duration of a scope is simpler and keeps the production path a single indirect call. A block that was mapped while the faulty table was installed must still unmap correctly after the table is restored, so the unmap must forward to the system in every case.

Compile jobs that earlier tests started on other threads may still call into memory, so the wrapper counts and fails only the calls made by the installing thread. Other threads pass straight through. The plan is expressed as "fail the n-th map", "fail the n-th protect", or "fail the first n maps". The counters reset when the guard is installed.

For the tests, a parameterised suite covers these cases. The program alone fails its map or its protect. A single callee fails either step. The program fails after its callee succeeded, which means map 1 fails, two maps were made, and the callee's cache holds one entry. In the three-callee case the second protect fails: two maps are made, one unmap follows, the caches read one, zero and zero, and the third body is never asked for memory. In every case the same tape then compiles with the system memory, and its output matches the interpreter's at (3, 4).

Lane programs are a separate matter. They are an optimisation, so if their memory fails the body should simply keep its one-lane program. I pin this with lane mode 1 and a plan that fails the first maps, one per lane width, which is two when cpu_flags reports AVX and one otherwise. The compile must succeed after lane_widths + 2 maps, the callee's lane_programs must be empty, and the result must still match the interpreter. This needs the cpu_flags header in the test.